The benchmark reports timings only for calls made directly into the core library. It never measures what a user actually waits for when they run `plovik search` from a shell. That wait includes process start-up, opening the installation, and the shell itself. Without that number we can't tell whether the command-line tool adds noticeable overhead on top of the core. The benchmark output should also report the end-to-end time of a `plovik search` for a word that doesn't exist, shown next to the core's rebuild-plus-search time for the same word, so the two can be compared directly.

At present, main builds a scratch workspace and runs the tuned and untuned measurements. It then measures peak RSS in child processes and prints a results table, followed by a peak-RSS table. Every timing goes through library calls such as those in measure, so the cost a shell user sees from the binary is never recorded. I want to add one more measurement. It runs the real plovik executable through std::system and times it with the existing millisecondsOf helper. I also want a library baseline done in the same way, workspace.rebuildIndex().search(...) on the same missing word, so the two numbers line up.

The binary needs an installation pointer to the workstation. It must not touch the developer's real home directory, so I create a home directory under scratch. Every command is prefixed with HOME, XDG_DATA_HOME pointing inside that home, and DBUS_SESSION_BUS_ADDRESS=disabled:. I do this rather than setenv in the benchmark process because the other measurements spawn children too, and I don't want to change their environment. First I run `plovik open <root>` untimed, with its output discarded. If it fails I print "plovik open failed" to stderr and keep going instead of aborting, since the other results are still valid. The search uses a nonsense word, zzqqxxmissing. A missing word gives zero hits, so output size can't distort the timing, and stdout goes to /dev/null. I take the path to the executable from an OSTRAK_PLOVIK macro. The build files probably have to define it as the path to the built plovik target and make the benchmark depend on that target, and that still needs a look.

The process timing includes starting the shell, which the printed row says explicitly. I place the call after measureUntuned and before the peak measurements. A sensible check is that the new table prints two positive numbers and that the process time is at least the core time.